The demo company's clients have no overdue tolerance, and their closed invoices are never partly or fully settled. So nothing can exercise overdue logic that honours U_CLIENTES.DIASTOLERANCIA. The demo should have one well-known client with a tolerance and some unsettled invoices, and tests should be able to name it.

The header of well-known demo clients already holds named constants such as kZeroAllowanceClient, kClientWithoutUserFields and kRetailClient. Tests and the customer builder refer to these by name. Nothing there marks a client whose pending documents only become overdue some days after their due date. I want the tolerance client and its day count to be constants in the same place, so a test can assert against a fixed code and a fixed number rather than searching the generated data.

I'd rather reuse an existing client than add a new one, because a new row would shift other generated rows. C00003 is the group-discount client, and the builder will guard that with a static_assert that kToleranceClient equals kGroupDiscountClient. That client gets 30 days. Generated clients get their tolerances from a separate random stream, which keeps every other row unchanged.

The U_CLIENTES insert has to write DIASTOLERANCIA. CCCLIENTES has to be filled from the closed posted documents, some of them paid. The comment should say that this client has closed invoices, some unsettled, so that overdue-with-tolerance cases actually occur. Tests should check that there are clients with and without a tolerance, and settled, unsettled and partly paid items.